A command-line run that is killed partway through can leave the installation's working folder half-changed, with some files already new and others still old. Today the windowed program starts on that mixed state. The wanted behaviour is that such a run is fully undone before the windowed program reads anything from the folder, and that the user is told which files went back.

At present the windowed program's main checks for a running instance and raises it if there is one. Otherwise it goes straight on to install the Qt translator, set the Chinese fonts and load from home. The command-line side is gaining a write journal over the installation: each command's writes stand or fall together and are committed when the command ends. A command that never reaches that point leaves its journal behind. If the windowed program doesn't undo that journal first, its own saves would later be rolled back by whichever start finally recovers it. So right after the single-instance check, and before anything reads the folder, I call recoverInterruptedWrites(home). I collect each returned path relative to home.

Recovery can throw, and I don't want a failed undo to stop the program from starting. So I catch the exception and put its message in the notice. The QMessageBox has to wait until the translator and fonts are set up so it renders properly. That is why I build the text early and only show it afterwards, using kInterruptedWritesUndone as the CLI does. Tests on the journal itself, including an interrupted undo, probably cover the core behaviour. Here I only need to check that nothing reads home before recovery.